The off-screen surface cannot yet draw the control's caption text or its picture, so both stay missing from the rendered control. The surface should draw the text on one line, placed or turned and clipped inside the rectangle, and should copy a picture into the rectangle once or tiled. That way the control renders complete.

The OffScreenDC header declares shape drawing such as FillEllipse and DrawFocusRect, but nothing for text or pictures. The surface keeps text, font, alignment, offset, angle and tile state, and nothing uses it to paint. I am adding DisplayText, DrawBitmap(const PictureBox&) and a const TurnedFont(angle) accessor, so the header now needs picture_box.h. DisplayText centres turned text and places unturned text by TextAlignment/TextOffset. It makes a font with an escapement for angles other than zero and uses the font object's own handle otherwise. The gdi layer needs GetTextExtentPoint32A, ExtTextOutA and CreateBitmapFromPixels.

I expose TurnedFont separately so a test can check the LOGFONT directly: escapement in tenths of a degree, height from points, weight and italic flags. That is easier than reading glyph pixels. DrawBitmap never scales; it only cuts the picture to the rectangle. Tiling loops run in 64-bit and skip tiles outside the surface. Tests should cover rivets insetting by 7, alignment positions, auto-angle with zero width, empty text, and huge rectangles with tiny tiles.